Several test files each carry their own copy of the same helpers: a concept for parameter structs with a name, a function that names parameterised cases, and a PrintTo that prints a failing case by its name. Some copies even use different names. Keep this in one shared place so every test suite names and prints cases the same way.

In this test file, inside the anonymous namespace, I define a NamedCase concept, a caseName template that returns info.param.name, and a PrintTo that writes c.name so gtest shows the case name and not a dump of its bytes. The limiter, clip and emphasis tests repeat the same block. The limiter and emphasis copies call the naming function nameOf, so the same idea goes by two names. I will move the block into a shared support header in namespace hx::test. Each file then brings the helpers in with using declarations, which keeps every call site short. Here, caseName is the name the file already uses, so its call sites stay as they are.

PrintTo is only useful if gtest can find it for a case type that lives in each file's anonymous namespace. The using declaration there makes it visible to that lookup, so the function itself does not have to move. In the emphasis file, a non-template caseName for const char* parameters would clash with the imported template. I will rename it textName. The limiter's nameOf call sites become caseName. The test to pin down is that the instantiated test names and failure printouts match what they were before.